In the "Outstanding Bills" preview, a bill appears once for each receipt against it. The totals row adds that bill's tariff, tax, other charges and total amount again for every receipt, so the figures come out too high. Each bill's amounts should count once, identified by stay and bill number. Receipts should still add up on every row. This should hold after sorting and under a filter.

Today GridPreviewModel::fill sums every totalled field over all shown rows. It uses totalValueOf for each row whose size covers the field. A report that repeats one bill per receipt therefore inflates the bill-level columns. The model has no way to know which rows are repeats. I want to tell fill, for some fields, which key fields identify a unique row. Then a row whose key matches an earlier shown row adds nothing to those fields. I'll pass this as a small struct parameter with an empty default, so existing callers and other titles keep their behaviour. I won't dedupe the rows themselves, because the receipt column still has to sum on every row. The key is built from cellTextOf of each key field, joined with a separator character. A key field beyond a short row counts as empty.

The first shown row of each key is the one that counts. Bill amounts are identical across repeats, so sort order doesn't change the total. A filter that hides the first receipt still counts the bill once, through the row that remains. The preview base class gets a virtual with an empty default. frmprv overrides it for "Outstanding Bills" with key fields 0 and 3 (stay, bill number) and once-fields 8 to 11. FillGrid passes totalsOncePerKeyFor(title()) through to fill. The test should pin down two cases. One is the same bill number on different stays, which must count separately. The other is a bill with no receipt. Totals must match before sorting, after sorting, and under a filter.